The host tools can set up a 2D effect's instance, but not the way the application does when the effect sits on a layer of a composition. An OpenFX effect there needs its parent. Without that, its context is not chosen, the plug-in does not create the instance, and it never hears of its input. Jobs that run OpenFX layer effects need to behave as they do in the application.

Right now a job calls SetupInstance on the effect with the instance and stops there. For most plug-ins that is enough. For an OpenFX effect on a layer, the application also marks the instance as in a composition and, once setup is done, tells the effect its parent. That parent step is what chooses the context, makes the plug-in create its instance and lets it learn of its input. I want one helper that does these steps in the right order. Otherwise every job has to repeat them and risks getting the order wrong.

The order matters. For an OFX effect, SetInComposition(true) must come before SetupInstance, and NotifySetParent must come after it. Non-OFX effects keep today's behaviour exactly: only SetupInstance. The helper takes a PluginInstance rather than AbstractPluginInstance because SetInComposition probably lives on the concrete type. So the header needs a forward declaration of it and this file needs the include. Callers that set up layer effects by hand still need a look, to move them onto the helper. A test should check two things. An OFX effect set up this way has its context chosen and receives its input. A non-OFX effect sees only SetupInstance.